When a record is being entered, the error-location search that suggests repairs can run for a very long time on some models, and the user has to wait for it. The search should stop when a time budget runs out and report what it has found so far. Solving repair models should respect that budget too.

Today SolveRepair builds the MIP and calls SolveMip, with a retry without presolve when the presolved path reports Failed. Nothing in that path knows about time. The only limit is GLPK's subproblem count, so a single repair solve can hold up the entry window no matter what budget the caller set. The hitting-set search and SolveMip are gaining an optional LocateBudget pointer. SolveRepair sits between the localiser and SolveMip, so it has to take the same pointer and pass it to both SolveMip calls.

I'm adding the parameter as a defaulted null pointer after presolve, not as a required argument. That keeps existing callers, and presolve-only call sites, compiling unchanged, and null means no time limit. The header needs the locate_budget include for the type.

A budget that runs out makes SolveMip return Failed. When presolve was on, that Failed triggers the plain retry, which uses the same spent budget and should fail quickly too. That is worth a look.

A test should pin down two things. With an already-spent budget, SolveRepair returns promptly without a verdict. With no budget, the results are unchanged.